When kiv-config-lint is given an http or https URL, it downloads the whole body into a temporary file on disk, reads that file back, and only then enforces its size limit. A large or endless answer gets fully written to disk before the lint refuses it. It also leaves a file to clean up if the program dies partway. The lint should fetch URLs straight into memory and stop as soon as the body goes past the most it reads. It should report that with its usual "longer than N MiB" message and never touch the disk.

Today fetch opens a temporary file with g_file_open_tmp under a kiv-config-lint-XXXXXX template. A TemporaryFile guard unlinks that file when the scope ends. fetch then calls http_download_file to fill the file and read_path to load it into Bytes. read_path goes through read_bounded, so the size check only runs after the download has finished. The bound protects memory but not the disk or the time spent, and the temporary file exists only to hand bytes from one call to the next.

The download module is gaining a bytes-returning path with body sinks and a memory sink beside the staging one. I plan to use download_bytes from download-private.h with a fresh HttpTransportPtr and control.max_size set to most_bytes, so the transport refuses an oversized body as it arrives. That refusal comes back as G_IO_ERROR_MESSAGE_TOO_LARGE. I map it to the same G_IO_ERROR_NO_SPACE "longer than %zu MiB" wording read_bounded gives for paths and standard input, so the message stays the same whichever kind of FILE was named. Every other error is propagated unchanged.

On success I take ownership of the GBytes data with g_bytes_unref_to_data, free whatever out_bytes held, and set size and capacity to the body's length. This avoids copying what may be a large buffer. Once TemporaryFile is gone, glib/gstdio.h is no longer needed. Tests should check a body just at most_bytes is accepted and one byte over gives the MiB message with G_IO_ERROR_NO_SPACE. They should check a network failure keeps its original error, and that no kiv-config-lint-* file appears in the temporary directory. Whether max_size is compared as strictly greater still needs a look in the download code.